When stdin or stdout is a file that another process has set non-blocking, for example a terminal shared with a parent shell, our program fails with a "read error" or "write error". A reader or writer that blocks normally should just wait until the stream is ready and then carry on. It should not abort, and it should not burn CPU while waiting.

PosixDevice::read loops on ::read from STDIN_FILENO. It retries only on EINTR and otherwise calls fail, which throws IoError with strerror appended. write does the same for ::write on STDOUT_FILENO, and it also drops the bytes already written from the front. When the shared open file description has O_NONBLOCK set, the call returns -1 with EAGAIN or EWOULDBLOCK. We treat that as fatal. Clearing O_NONBLOCK with fcntl is tempting, but the flag lives on the description and belongs to whichever process set it, so changing it could break that process. Simply retrying at once would spin. So on would-block I wait in ::poll with an infinite timeout, POLLIN for reads and POLLOUT for writes, retry poll on EINTR, and report any other poll failure under the same "read error" or "write error" message.

EAGAIN and EWOULDBLOCK can be different values, so I check both. If poll returns with POLLHUP or POLLERR, the next read or write reports the real condition, so I don't need to look at revents. A test should make a pipe non-blocking, hand it to the device as stdin or stdout, and check two things: a read blocks until data arrives, and a write larger than the pipe's capacity completes once the other end drains it.